The volume control chooses its speaker picture by bare numeric index into a three-slot array. The meaning of slots 0, 1 and 2 (muted, low, high) lives only in a comment next to the member. Make the slot meanings explicit and checked by the compiler, the same way the disc and recommend panels are being tidied, so that a slot cannot be mixed up silently. Drawing must not change.

Today VolumeControl::Create loads Voice0, Voice1 and Voice2 into m_speakers[0], [1] and [2]. Draw picks a slot with m_value == 0 ? 0 : (m_value < 50 ? 1 : 2). The only record of what each index means is the trailing comment on the std::array member: value 0, 1-49, 50 and more. Nothing ties that comment to the code, and any integer would compile as an index. The other panels are moving to enums indexed through SlotArray, so I'll do the same here. A scoped enum VolumeSpeaker with Muted, Low and High goes in the header, with a count constant of 3. A comment on the enum takes over the value ranges. Then m_speakers becomes a SlotArray over that enum. I'm not just naming integer constants, because a scoped enum rejects a plain number as a key, and plain constants would not.

In the .cpp, the three loads use the enum names and Draw's ternary yields enum values. The thresholds must stay exactly as they are: zero is Muted, below 50 is Low, everything else is High. A negative value would still land on Low, as it does now. The header needs the SlotArray include. I still need to check that SlotArray's operator[] accepts the enum and returns something with reset and get. A test should pin down which bitmap is drawn at values 0, 1, 49, 50 and 100.